When you click to build a package, the "Package type" question offers only "New" and "Legacy". There is no way to back out, so you must build a package you may not want. The question should also offer a way to cancel that builds nothing.

Today OpenAskDialog takes a heading, a question, two captions and two actions. MainWindow forwards these to overlays_, and the overlay always runs exactly one of the two actions. For button1_Click that means MakePackage(false, 900) or MakePackage(true, 90) always runs once the question is open. I could pass a third "cancel" callback. But the cancel action is simply "do nothing", so a defaulted bool cancellable = false is a smaller change. Existing callers keep their two-answer behaviour untouched. Only the package-type call passes true. The header comment must say that no action runs when a cancellable question is cancelled.

MainWindow's forwarder and overlays_.OpenAskDialog both gain the parameter. The overlay still needs a look to add and hide the Cancel button. The focus-trap test for the question overlay now expects three focusable buttons: New, Legacy and Cancel. A new test, packageTypeQuestionCancels, should check that cancelling closes the overlay without calling MakePackage.